When a write to the radio fails or is cancelled, the report always says the radio may hold only part of the new data. That is wrong if the write stops before the first record goes out, because the radio is unchanged then. The report should say which case applies. It should also tell users how to get the original set-up back when the radio holds a mix of old and new settings.

Today failureHeadline handles the verify cases first. After that, any failed or cancelled write gets IdWriteFailed or IdWriteCancelled, whatever step the write stopped on. Those texts say the radio may hold only partial new data, even when the write ended at Handshake or BandLimits, before a single record was sent. The result already carries the step, so I can decide from it. Only Channel, Settings and Password mean records went out. I will put that test in a small helper with internal linkage. A write that ends on any other step then gets the new unchanged headlines, IdWriteFailedUnchanged or IdWriteCancelledUnchanged, with the cancelled flag still choosing between them.

The verify branches stay ahead of this test, so readback reports keep their own texts. The message ids and the Chinese texts need adding. The existing write texts also need rewording: they should say the radio now mixes old and new settings and point to the backup read before writing. Tests should pin both sides of the split: Channel and Settings keep the mixed wording, Handshake and BandLimits get the unchanged wording. The new texts also have to fit the confirmation dialog.